Opening a session marks overdue customers and pre-dated cheques by running two statements, and both slow down as the store's history grows. On a database whose index statistics were never computed, the customer search can read every instalment line, settled ones included, or walk every customer. The cheque update can read the whole history of cleared and returned cheques. The set of rows marked must stay exactly the same, but both statements should read only the open instalments and the cheques still to clear. The benchmark and a test should check the plans of the statements the program actually runs.

Today marcaAtrasados builds its SQL inline. It finds the customers with a SELECT DISTINCT R.ID_CLIENTE over RECEBER_DETALHE joined to RECEBER and CLIENTE, filtered by DATA_BAIXA IS NULL, DATA_VENC < :DATA and C.SITUACAO = 'V'. Each customer found is then set to 'A'. Next, a single UPDATE on CHEQUE sets SITUACAO 'A' where SITUACAO = 'V', PREDATADO < :DATA and DATA_COMPENSACAO IS NULL. The comment claims the search starts from a range of the open instalments' index, but the conditions only say that if the optimizer cooperates. With no statistics it can pick the plain due-date index, which spans every line, settled or not. Nothing in the joins stops it from starting at CLIENTE and working inward. In the cheque update, the ranges on PREDATADO and DATA_COMPENSACAO cover nearly the whole table.

For the instalments I want the range to come from an index on the expression CASE WHEN DATA_BAIXA IS NULL THEN DATA_VENC END, which the test refers to as IX_RECEBER_DETALHE_ABERTA_VENC. I still need to check that the schema defines it with exactly that text, because the expression in the query has to match it word for word before the database will use it. The CASE also carries the "open" condition: a settled line yields NULL, NULL < :DATA is never true, so the rows selected stay the same. To fix the join order I make the join fields unusable from the wrong side. With D.ID_RECEBER + 0 the join cannot go from RECEBER into the instalments, and with R.ID_CLIENTE || '' it cannot go from CLIENTE into RECEBER, so the plan has to run instalments, then receivable, then customer. For the cheques, PREDATADO + 0 and DATA_COMPENSACAO + 0 leave IX_CHEQUE_SITUACAO as the only usable index. NULL + 0 is still NULL, so the IS NULL test keeps its meaning. I should confirm that the || '' comparison against the customer key keeps its usual padding semantics for that column type. I prefer these neutral-expression tricks to a fixed PLAN clause or to depending on statistics being computed, since I control neither on customer databases.

The benchmark in the other file carries its own copies of both statements, and copies drift. So I expose the two texts from the header as consultaClientesAtrasados and comandoChequesAtrasados. The benchmark then takes them, swaps :DATA for the driver's ? and reports both plans.

The existing test already pins the resulting situations, and those must not change. On top of that it should fetch both plans. The customer plan must contain "D INDEX (IX_RECEBER_DETALHE_ABERTA_VENC)" and no "NATURAL". The cheque plan must use IX_CHEQUE_SITUACAO and mention neither PREDATADO nor COMPENSACAO.